The Windows-1252 lookup table used to map byte codes 128 to 159 to Unicode has a name that does not match how the project names its constants. It should follow the project convention so the code reads consistently. Behavior must stay exactly the same.

The anonymous-namespace table kWinAnsiHigh holds 32 Unicode values for Windows-1252 codes 128 through 159. Zero marks the codes with no mapping. WinAnsiToUnicode indexes it with code - 128 when code is at least 128 and below 160. Every other code it either returns as-is or, through the earlier branch, returns as 0. The only problem is the name: the k-prefixed camel case form probably clashes with the upper snake case the project uses for constants. So I rename it to WIN_ANSI_HIGH and leave the values, size, bounds and lookup logic untouched.

Because the table sits in an anonymous namespace, the rename cannot reach other translation units. The single use inside WinAnsiToUnicode is the only reference to update here. I still need to check whether other files are being brought to the same convention in the same pass. A test gains nothing new to pin down, but the existing mapping tests should still pass. Useful cases are 0x80 mapping to 0x20AC, an unmapped code such as 129 returning 0, and codes at 160 and above returning themselves.